The simulation models are tied to the batch layer. Their preparation step takes the whole batch options object even though it needs only the lattice size and unit count. The models should be usable outside batch runs, with preparation needing only those values, and the batch picture tests should keep passing.

Right now the model definitions live under batch, and `Model::prepare` takes the program plus the full batch `Options`. The picture test builds options from command-line arguments, looks up the model with `findModel(row.simulation)`, and calls `m.prepare(h.program(), o)` before running and taking `m.picture`. Passing `Options` ties every model to the batch parser, even though preparation only reads the size and the number of units. I plan to move the model header into a measure area and narrow `prepare` to take `o.size` and `o.units` directly. Narrowing the signature is better than keeping an overload that takes `Options`, because such an overload would keep the dependency in place.

Every caller of `prepare` and every include of the old header needs updating. That includes the runners, which probably call `prepare` with options too. `findModel` and `RgbImage` still have to resolve through the new header. The picture test should still check each simulation's image dimensions and surface colours. That shows preparation from the size and units alone gives the same setup as before.